The database helper interface carries two virtual hooks, one for a date keyword and one for quoting field names, that add surface without giving distinct behaviour. Dialect helpers should expose only the hooks they genuinely vary on, so the interface stays small and clear to implement.

Right now TDBHelper declares GetDateKeyword, which returns an empty string by default, and QuoteFieldName, which simply forwards to QuoteName. QuoteTableName also forwards to QuoteName, but it stays. The two hooks I mean to drop look like dead extension points. Keeping them means every new dialect author has to wonder whether to override them. Rather than documenting them better, I am removing them, so QuoteName becomes the single path for field names and the date keyword concept goes away.

What else has to change: callers of QuoteFieldName probably need to call QuoteName directly. Any callers of GetDateKeyword need the keyword dropped or inlined. Subclasses that override either method must lose those overrides, because an override marked override will fail to compile, and an unmarked one would silently become an unused method. I still need to search the project for every use. A test should confirm that the generated insert, update and select SQL for each dialect stays unchanged, especially field quoting and date literals.